Comparison text output prints text taken straight from report files: host names, report names and caveats. Any of these may hold control characters or terminal escape sequences, and those then go to the user's terminal as they are. They should be shown as plain, inert text, as other outputs now do.

Today sideLine fills its "%1, %2, median %3 (%4)" line with side.report->host and side.report->name as they are. pairText writes each caveat after two spaces as it is. The host and name come from the report file, so anyone who made the file controls them. A caveat may well quote such values too. Escape bytes in them would reach the terminal and could move the cursor or hide lines. The other text outputs (check, report, text tables) are being routed through terminalText from outside_text.h, so I use the same helper here for consistency. Cleaning when the report is read would be the other way, but it would also change the stored values that JSON or CSV output may need exactly.

I clean only the outside strings. The words() templates, runsText and mhzText are our own text. For pairText I clean each caveat rather than the whole block, so the newlines it builds survive. A test should feed a host, a name and a caveat that hold an ESC byte and a newline, and pin down that the printed lines carry no raw control bytes.